The networking transfer code links against libcurl directly, so the binary cannot start, or the component cannot load, on a system where libcurl is not installed. That is too strong a dependency for a single optional feature. We want the program to run normally when libcurl is missing. In that case only URL transfers that need libcurl should fail, and they should fail with an ordinary NSError in the NSURLErrorDomain whose description says libcurl is unavailable. Local file URLs that the existing local check rejects should keep their current error path. When libcurl is present, transfers should behave exactly as they do now.

Right now performTransfer includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. Global setup happens through a local initializeCurlOnce that wraps curl_global_init in std::call_once. Each of those calls is a hard link-time reference to libcurl, so the library is needed at load time even if no transfer ever runs. The handle type is a unique_ptr whose deleter type is decltype(&curl_easy_cleanup), which also ties us to the linked symbol.

What I want is for libcurl to be resolved at runtime. A separate CurlLibrary header can own the loading: it opens the shared library, resolves the easy functions, and does the one-time global init. It should expose a curlLibrary(std::string* why) accessor that returns null and fills in a reason when loading fails. This file then only needs that accessor. The transfer gets the library pointer after the file URL check. That order matters: a bad local path still reports localFileProblem and not "libcurl unavailable". If the pointer is null, the transfer returns failure(NSURLErrorUnknown, unavailable), so the caller gets a normal NSError instead of a crash. I am dropping initializeCurlOnce and the mutex include because the loader now owns global init. It has to call global init exactly once and thread-safely, and I need to check that when I write it.

The constants, option types and CURLcode values still come from curl headers. CURLE_OK, CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE and curl_off_t are all compile-time. The loader header probably includes curl/curl.h, which is fine: headers alone create no link dependency. The handle alias becomes unique_ptr<CURL, void(*)(CURL*)> so the deleter can be the resolved lib->easyCleanup pointer. An alternative would be a weak-symbol or delay-load linker trick. That is platform-specific and harder to test than an explicit table of function pointers, so I prefer the table.

One subtlety is that curl_easy_setopt and curl_easy_getinfo are variadic. The easySetopt and easyGetinfo members therefore need variadic function-pointer types, and the argument types have to stay exactly as they are today. That means long literals (1L, 0L, kMaxRedirects, kTimeoutSeconds), the curl_off_t cast for CURLOPT_MAXFILESIZE_LARGE, C strings, and the callback and data pointers. I am keeping every option call one for one, so the behavior is identical: protocols, redirect limits, timeouts, low-speed limits, accept-encoding, size cap, user agent, write and progress callbacks, cancellation and error buffer. The declaration order of body and errorBuffer before the handle still matters, because cleanup runs before they are destroyed.

Error reporting stays the same. It prefers the error buffer and falls back to lib->easyStrerror(code) where it used to call curl_easy_strerror. Cancellation and tooLong are still checked before the CURLcode. The effective URL, response code and content type are still read through getinfo with the same success checks.

The build also has to stop linking libcurl into this target. I still need to look at the build files for that. The loader should probably try more than one soname. Tests should cover three things. A missing-library case, ideally with an injectable loader or a forced failure, should yield an NSURLErrorUnknown error that carries the reason. An invalid local file URL should still return the localFileProblem error even without libcurl. With libcurl present, a file:// transfer should return the same data and response fields as before.